The UI action tests currently build on a separate fixture and namespace from the general app test fixture, which duplicates setup. The delete test should run on the shared app fixture like the other tests, so there is a single place that sets up and tears down the app.

Right now the delete test derives an empty DeleteTest class from ActionsTest, includes "support/actions.h", and sits inside an actions_test namespace wrapped around the anonymous one. Sibling tests (auto-show, selector, rename, startup) are moving onto AppTest from "support/app_env.h". The actions support header is probably going away, or at least shrinking. I'm leaving that header alone for now, so whether anything else still depends on it still needs a look. Since DeleteTest adds nothing, a plain alias `using DeleteTest = AppTest;` is enough. Subclassing an empty class would only add noise.

The actions header may have been bringing in QListWidget indirectly, and this test works with the file list. So I include <QListWidget> directly rather than rely on app_env.h providing it. With the namespace gone, the closing `}  // namespace actions_test` has to go too. The test body should be left alone, so its expectations about the next entry's bars and the empty selection after the last entry stay exactly as they are.